When an editor or tool changes the device session's current preset, pattern, rhythm or chord sequence, the workspace has no way to refresh that element's line texts or tell other views about the edit. It also keeps no shared state for where a send goes, whether an edit is still waiting to be sent, or whether a fetched session is still unsaved. Every window should see the same edit status and send target, and each should update as soon as it changes.

Right now the workspace holds the current slot for each element kind and emits signals like CurrentChanged and SessionReplaced. Nothing covers an edit made in place to DeviceSession's element at its selected slot. So an edited element's text from BuildValString goes stale, and other views don't find out. I want one entry point, ElementEdited(Kind). It looks up Cur(Kind), calls BuildValString(false) on the matching Presets, Patterns, Rhythms or ChordSeqs entry, and emits ElementChanged with the kind and slot. This works better than having each editor rebuild the text and emit its own signal, because then the rebuild can't be forgotten and all observers get the same notice.

Three other pieces of state also belong in the workspace, because several views read them. The first is the "Out" number per kind: 0 means the slot's own number, patterns and rhythms use 21 to 40, chord sequences 1 to 5, and presets stay at 0. The second is a per-kind SEND-pending flag. The third is a flag for a fetched session that hasn't been saved. I'm storing the first two as four-entry arrays indexed by Index(Kind), both zero-initialised. Their setters return early when the value is unchanged, so OutNumberChanged and SendPendingChanged fire only on a real change. The unsaved flag is a plain getter and setter with no signal.

SetOutNumber doesn't validate the ranges itself. Callers probably need to clamp to them, and that needs a look. Tests should check three things: that ElementEdited rebuilds the correct element and reports the current slot, that setting the same value twice emits nothing, and that each kind's entry stays independent of the others.